After a log file loads, the user has to pick the Vp, Vs and density curves one by one from three lists. That is slow when the curve names already say which curve is which. The log panel should offer a one-click way, with a keyboard shortcut, to choose all three curves by their names.

In the definition group of LogPanel, the Vp and Vs rows each end in a convert button. The density row has no converter, so its cell at row 2, column 2 holds only a QSpacerItem of kPanelButtonSize. That empty cell is the natural home for a new button: it keeps the grid aligned and puts the action next to the lists it fills. I make it with makeSpeedButton, the same way as the other panel buttons, so it gets the same size, object name handling and tooltip. It uses a new magicWand icon and the shortcut Ctrl+G.

The panel only emits chooseByNameRequested, and MainWindow's chooseCurvesByName does the matching. This matches how convertRequested and loadRequested already hand work to the window. The header also needs the signal, the member and an accessor for tests. A test should check that the button sits at grid cell 2,2 and that a click or Ctrl+G emits chooseByNameRequested exactly once.